The card simulator always meets the same fixed network when it starts. A test or developer who wants the card to come up roaming, denied, on EDGE, with weak signal, under another operator or SIM identity, or with a slower network scan has to change it over the control channel after the card is already running. That leaves a window in which the host sees the default state. The program should accept network settings on the command line, check them just as it checks the matching control commands, and have them in effect from the start. The help text should mention this network.

The option table is a fixed array of rows, currently 17. Each row holds the option name, the shape of its argument, a help line, and a lambda that fills Options or reports a problem. The fault option already handles something similar: it parses its value with parseControlLine and keeps the raw text. The control language is growing network verbs now: register, operator, tech, signal, imsi, scan-delay and others, with their parsing and validation in the control command code. A running card can therefore be steered, but nothing sets these before it starts answering AT commands.

I could add typed fields to Options and parse each value here. That would duplicate the rules already in the control parser, such as 5 or 6 digit MCCMNC, the name limits, the quoted long names, and the registration and domain names. Two copies would drift apart. Instead, each option builds the control line it stands for, such as "register " plus the value, runs it through parseControlLine, and on success stores the line in a new Options::networkCommands list. The card then replays that list at start exactly as if the lines came over the control port. A shared helper, keepNetworkCommand, does the parse-or-report so the six rows stay one line each, and the problem text is the parser's own. The array grows to 23.

There are a few edge cases. --operator takes a value like 00101 "Orvanta Test Net" OTN with an optional home or roaming, so the user has to quote the whole value for the shell while the inner quotes reach the parser. --network without a domain word means both domains, because register defaults to both. The help for --network lists home|roaming|searching|denied|none, which is a subset of what register accepts. --signal's help says 0 to 31 or 99, and it is only worth stating if the signal parser enforces that. Options keep the order they were given, so a later one can override an earlier one, as happens with control commands.

Besides this file, Options needs the networkCommands vector, and card startup needs to apply the stored lines before the ports open or before the first answer. I still need to check where that replay belongs. The top of the help text also gets a sentence saying the card meets a network of its own making, set by these options and by control commands.

Tests should cover the following. Each option with a good value ends up in networkCommands as the expected control line. A bad value, such as an MCCMNC of the wrong length, an unclosed quote or an unknown tech, fails, and the problem text comes from the parser. A card started with, for example, --network roaming answers +CREG queries as roaming from the first command.